Three lending problems need fixing. First, returning a copy always puts it back as free to lend, even when another reader has reserved it, so the reservation is lost and someone else can borrow the copy. It should go back reserved while a reservation remains. Second, lending a copy the catalogue no longer holds at all is reported as "already lent", which misleads staff. It needs its own outcome and message. Third, book losses are refused when the loan's reader is not registered here, yet loans brought in from elsewhere name such readers. Only periodical losses should require a registered reader.

Today `giveBack` deletes the loan rows, writes the history rows and recounts the borrowers. It then sets the copy's flag to 0 unconditionally. A reserved copy uses 是否借出 2, and `lend` with `reservedCopy` accepts flag 0 or 2. So a copy that goes back to 0 silently drops its reservation. I'll compute the flag inside the same update. When the stock tables have a reservations table, the flag becomes `case when exists (select 1 …) then 2 else 0 end`, otherwise 0. Keeping it in one statement means `ChangedRows` still tells `copyFound` whether the catalogue has the copy. A separate query followed by an update would split that check. I'll name the 2 as a constant, since `lend` uses it too.

In `lend`, a conditional update that changes no row is reported as NotAvailable. That result has two causes: the copy is lent or listed twice, or the copy doesn't exist. I'll add a `holds(number)` query that checks the stock table for that key, used only on the failure path, and return CopyMissing when the copy is absent. Callers whose switches have a default branch would show "已经借出" for this case. The reserve-lend page needs an explicit CopyMissing branch saying the library holds no such book. Other callers of `lend` still need a look.

`reportLost` always refuses with NoReader when `readerByNumber` fails. For books that is wrong, because imported loans may name outside readers. I'll add a `lossNeedsReader` field to `LoanTables`, defaulting to false and set true for periodicals, and check the reader only when it is set. I'll also update the header comments for `lend`, `giveBack` and `reportLost` to match.

Tests should pin down these cases:
- A reserved copy returned by its borrower comes back with flag 2.
- An unreserved copy comes back with flag 0.
- Stock tables without a reservations table still return 0.
- Lending a nonexistent number yields CopyMissing, while a copy already lent still yields NotAvailable.
- A book loss under an unregistered reader number succeeds.
- A periodical loss under an unregistered reader is refused with NoReader.